The header comment that describes the silent-input plans no longer matches how they behave. It says the Untouched path needs every input to be +0, when it actually handles zeros of either sign, with each output's sign following its input. Its description of the Tail path is out of date, and it does not say clearly that every plan holds for zeros of either sign, sample by sample. Readers trust this overview when they reason about bit-exactness, so it should describe the real behaviour.

The overview describes Untouched as "every input +0 and neither filter contributing", with every output +0. Its own later paragraph on zeros says the opposite: where every term is a zero, the outputs' signs follow the input's sample by sample. So the definition needs to cover any zero input. On +0 the output is +0; otherwise its sign follows the input's. The zeros paragraph also reads vaguely ("the paths for one zero"). It should say that +0 stands for the block's zeros wherever a contribution stays nonzero, that the signs are carried in integers, and that the plans therefore hold for zeros of either sign.

The Tail entry describes widening each subnormal sample and narrowing each output by integer means. I want it to describe the scheme as the usual kernel run on input and states scaled by 2^64. That scaling scales every computed value exactly, so results match the unscaled kernel. Conversions in and out stay on integers so subnormal operands avoid the x87 slow path. It should also mention the accumulating case, where old outputs sit in the subnormal range.

The same reasoning applies to state writes. Assigning -0.0L or dsp::FromBits results to prevT and prevY costs an 80-bit load and store, and a subnormal value takes the slow path. So Put, Store, the Frozen and alternating updates, and the standIn swap should write the bits with integer stores instead. Tests should check three things: output signs on mixed-sign zero blocks under Untouched, Tail results bit-identical to the usual kernel, and states stored bit-exactly, including negative zeros and subnormals.